Editing the operator profile from the main window should work as a single, self-contained step. It should show at most one editor at a time, so opening it again brings the open one to the front. It should save the accepted profile to disk, and only if the save succeeds should the window adopt the new profile. If saving fails, the operator should see the reason in the log and in an error box, and the window should keep the old profile.

The profile file already has `obtain_operator_profile` for first start, which asks, then saves to a path. Editing later is a different flow, since the main window is still open. The main window is also being slimmed down: the scrolling helper is moving to panel parts and the interrupted-run question to its own widget. So I want the edit flow to sit beside the dialog instead of inside the window. I'm giving it callbacks for logging and for "saved" so the window only decides what to do with the new profile. The dialog is opened window-modally with `WA_DeleteOnClose` and parented to the window. Before creating one, I look for an existing `OperatorProfileDialog` among the window's direct children and raise it, which keeps it to one per window.

On accept I save before calling `saved`. A failed save returns early after logging the error with `LogLevel::Error` and showing a box through `dialogs().error`. That way the window never holds a profile that isn't on disk. The header needs `common/log_level.h`. A test should cover three things: a second call raises the existing dialog instead of making another; a failed save leaves `saved` uncalled and logs an error; a good save calls `saved` with the edited profile and logs success.